Applying a large theme is slow. Every file in the archive is read, decompressed and written as a temporary beside its target one after another on a single thread, and each step looks the file up again by its full path. The work should be spread so a theme with many files applies faster. The result must stay the same: the same files replaced, the same first error reported, and nothing left behind on failure.

Today `ReplacementSet::Stage` does everything in one call on the set's thread. It makes the target's folders if they are not already known, lstats and stats the target by path, reads the host attributes by path, reads the umask once, creates the temporary beside the target, and records the item. The theme apply loop calls it once per entry after reading that entry. With many placements, decompression and file I/O are serialised, and every path walk is repeated. Most of that work touches no shared state in the set, so it could run on another thread.

I'll split `Stage` into three steps. `Reserve` runs on the set's thread and keeps the parts that use set state: `knownFolders_`, `MakeFolders` and the cached umask. It also opens the target's folder through a new `FolderHandles` member and records where the leaf name starts. `WriteTemporary` is static and works only on a `Pending`, so any thread can call it. It uses `fstatat` against the held folder, an attribute read by folder, and `CreateTemporaryIn`. If no folder is held (`AT_FDCWD`), it falls back to paths. It records any failure as an errno in the `Pending` instead of returning a `Result`. `Adopt` runs back on the set's thread in staging order. It either takes the temporary into the set or removes it and reports why it could not be written. `Stage` becomes Reserve, then WriteTemporary, then Adopt, so existing callers keep their behaviour. I don't want threads inside the set itself: adopting in entry order is what keeps the first reported failure deterministic.

Tests should check three things. The two-thread path and the single-thread path stage the same set. A write failure in the middle is reported as the earliest failing entry. No temporaries remain after a failure.